Rename the corridor table's entry type, because its current name, KorrSpec, says the wrong thing. Each entry is just one row of a fixed table: an id, the room it follows, the riddle number, the picture, the sound and how the corridor is answered. Calling that a "spec" suggests a richer description than it is, and it makes the corridor screen and the tests harder to read. The type, the corridor screen's member and accessor that hold a copy of the entry, and the local names in tests should all name it a row. The table's contents and the corridor screen's behaviour must not change.

Today the corridor screen, TFKorr, looks up its id with KorrRules::find in its constructor. If the id is found it copies the KorrSpec into m_spec. If not, it keeps a default entry and sets only its id. After that, everything the screen decides reads from m_spec. That covers whether the answer is typed, a click on a square, the chests or the arrows; whether the start sound is music, always played or spoken; which picture is shown; and which riddle number loads the answers. The public accessor spec() hands the same object out.

The problem is only the vocabulary. The header describes the struct as "One corridor" with a handful of plain fields. The table in KorrRules::corridors() is built by a helper also called spec, one call per line, seventeen entries. So these values are table rows, and naming them a spec invites readers to look for validation or behaviour that isn't there. I want the type to be KorrRow and the helper in the table file to be row. In TFKorr the member becomes m_row and the accessor becomes row().

I could rename only the type and leave m_spec and spec() alone, which would touch fewer lines. But then the screen would say m_spec.answer while the type says row, and the mismatch would outlast the rename. I could also add a type alias so the old name keeps working. That only helps if outside code depends on the name, and the users I know of are the table, the screen and the tests, all in this project. So a full rename without an alias is cleaner, and the compiler will flag anything I miss.

The rename also reaches places that aren't obvious. KorrRules::find returns const KorrRow* and corridors() returns const QList<KorrRow>&, and their declarations in the header change to match. In the tests, the loops over corridors() change their element type. One test holds a local pointer named spec and reads afterRoom and answer through it; it becomes row. The unchanged local variable s in find and in the loops can stay, since it is neutral. I also need to grep the rest of the project for spec() calls on a TFKorr, because any caller of the accessor has to move to row(). I'm not certain there are none outside the tests.

There are no real edge cases in behaviour, but I'll check that nothing else moved by accident. The fallback for an unknown id still only sets the id field. The special riddle numbers 613 and 614 for chests and arrows are untouched. The switches over KorrSound still cover Music, Always and Spoken. The order of startSound relative to showing the picture stays as it is: before the captions for music, after placeLines for everything else.

The existing tests are the right check, and they need only the type rename. They confirm there are seventeen corridors, that each one with afterRoom above zero matches the room table's corridor id, that every corridor can be solved in every language and can be failed, and that an arrow corridor shows a 640 by 480 picture while the others show KorrRules::pictureFrames frames. If all of that passes unchanged after the rename, behaviour is preserved.